The worker learns which document a run saved only by listening in as the run's observer on the environment's side. The merge now reports saved documents itself. The worker should take the saved path from the merge's own event, as the command-line progress already does, so that both read results the same way.

Right now Worker overrides RunObserver::DocumentSaved and writes the file name into result_.saved. That only works because the worker is handed to the environment as its observer. MergeWordXML now raises a DocumentSaved event of its own with the path it builds, and MergeProgress has already moved to subscribing to it. I want the worker to stop depending on the observer hook for this. I'll turn the override into a plain Saved method and, in Work, subscribe it next to the ExecutionError handler, before ExecuteMergeXML runs.

Worker remains a RunObserver, probably for its other hooks, so I need to check whether the base DocumentSaved still exists and whether anything else calls it. Handlers swallow exceptions, and Saved only assigns, so that costs nothing. A test should check that result_.saved holds the path from the event after a record is saved, and stays empty when no document is saved.